When the updater downloads several files, the window sometimes names the wrong file. It can report that a file started, and show that file's progress, under the name of the file that comes after it. This happens because the window reads the file name only when it handles the notice, and by then the next download may have begun. Each start and progress line should name the file that actually started.

Today the plan download sets the process-wide current file name and then posts WM_UPD_FILE_START. The window handles that notice later and calls CurrentFileName() both in OnNotice and in OnProgress. If the worker has already moved on to the next file, the name it reads belongs to that next file. The name has to be captured when the notice is posted, not when it is handled. The message only carries two integers, so the name cannot travel inside it. I am adding a MessageTarget wrapper that forwards every message to the window. For WM_UPD_FILE_START it first records the current name under a mutex, then posts. If the post is refused, it pops the name again so the queue stays aligned with the notices that were actually delivered. TakeFileName hands the names out oldest first and returns empty when the queue is empty.

The dialog uses this wrapper as its target. When it handles a file start, it takes the next name and passes it into OnNotice, and the flow keeps that name as currentFile_ for the progress texts. If no name is passed, or before any file start has arrived, the flow falls back to CurrentFileName(). The test should pin down three things. Names come back in order. Other messages such as WM_UPD_PROGRESS add no entry. A refused post leaves nothing behind, so the third take returns empty.